When a player intercepts a ball, too many attempts end badly in two ways. Either the player runs into an oncoming ball and the collision bounces it away, or the player stops with the ball on the very edge of the kickable area, where sight noise makes the kick come out as one the server refuses. Both waste the intercept. The interception planning should leave the ball more reliably inside reach without contact, and hit rate and intercept time should not get worse.

Right now the intercept planning shrinks the control radius by CONTROL_BUFFER, which is 0.05 m, to absorb the server's movement noise. Dashes are braked so the drift stops BRAKE_MARGIN, which is 0.1 m, short of the ball point beyond the two radii. Both margins are thin. At 0.05 the ball often lands where a little sight noise puts it outside the kickable area, so the kick is refused. At 0.1 the player drifts into an oncoming ball and bounces it off.

I tuned both values with tools/kick_trial.sh. For CONTROL_BUFFER, 0.10 roughly halved the refused kicks compared with 0.05 and left intercept cycles unchanged. Going to 0.15 gave no further gain and brought more run-ins, so 0.1 it is. It is still small enough that a ball at rest 10 m ahead stays a 10-cycle reach, which is the limit the comment sets. BRAKE_MARGIN is trickier. 0.3 cut run-ins the most but doubled the refused kicks, because the player stopped with the ball at the edge, and 0.15 gained nothing. With the new buffer and the kick grid's INNER_GAP raised to 0.3 m in the kick code, 0.2 gave clearly fewer run-ins and fewer refused kicks. Hits and intercept cycles stayed within the run-to-run spread. That is why 0.2 beats the larger value the data first suggested.

These values interact, so I record the measurements in the comments next to each constant. That lets a later retune start from known numbers. A test should check that the at-rest 10 m, 10-cycle reach still holds with the larger buffer. Beyond that, the real check is rerunning the trial script and comparing run-ins, refused kicks, hits and cycles.